Today the equalizer page can only use its own presets. Users who already have equalizer curves from Equalizer APO or AutoEq have no way to bring them in, and no way to save the page's curve for other tools. They want to drop a curve file on the page, or pick Import/Export from a right-click menu. An imported curve should become a new, selected preset named after the file.

Right now the page's WindowProc only handles slider scrolling and whatever the base class does. A dropped file does nothing, and right-clicking gives either nothing or, over the preset box's edit field, that field's default edit menu. So I need the dialog to accept drops: in OnInitDialog I call DragAcceptFiles on the page handle, and I route WM_DROPFILES to ImportDroppedFile. That function takes the HDROP and probably has to call DragFinish, which I still need to check. WM_CONTEXTMENU goes to OnContextMenu, and its result decides whether the message is consumed or falls through. The combo box's child edit needs the same menu, so I take it with GetWindow(GW_CHILD) after CB_LIMITTEXT and attach it to presetNameField_, a small subclass that forwards its context menu to the page. The null check matters in case the box style has no edit.

Tests should cover four things. Dropping or importing a file selects a uniquely named preset and moves the sliders. A bad file leaves everything unchanged. Right-clicking the page and the name field shows the Import/Export menu. A right-click that OnContextMenu turns down still reaches the default handling.